Frame-mode row walking is locked inside the renderer. The rules for how records break rows are tangled with drawing calls. These rules cover where a row begins, when an idle or stamp item earns a row header, where a label goes, which record tops the screen, and when a full lap stops. A live batch's no-draw pass re-runs the same loop with its own bookkeeping. Nothing else can follow frame rows without a surface and a renderer. The row logic should be usable on its own, and drawing and live-batch behaviour must stay exactly as it is today. The per-record row step is also hot and should stay cheap.

Today `FrameRecords<kDraw>` is one loop that both decides the rows and acts on them. It does a lot in one place. It steps the `FrameRowWalker` and moves `pos` with `NextRow` when a row breaks. It stops on a full lap when not live, and sets `state.topIndex` on the first record of the top row. It gives headers to rows begun by idle or stamp heads or by data at column zero, and it labels SD/RD data when rows are not two-line. Most of those points then branch on `if constexpr (kDraw)`: either it draws, or it writes into the `LiveLap`. The no-draw branch also has its own cell advance through `NextCell` and an `entersAfter` rule for rows entered after a full row. The row logic and its two consumers cannot be separated, and `FrameRun`, `NextCell` and `NextRow` are private to the renderer.

I want the walk to take a sink. The two consumers are already the natural sinks: the drawing and the live lap. Each gets the same small set of callbacks: leaving a row, starting a row, an item's header, the start of a data row (with whether a header is due), a label, an item cell and a data cell. The drawing sink forwards to `BlankFrameRow`, `RowHeader`, `BlankCells`, `BlankStampColumn`, `FrameLabel`, the idle/stamp cell drawers and `DrawRecord`. It also keeps the live ring behaviour of clearing the next row when a data row begins. The lap sink records headers and labels, calls `Remember` and `MapCell` for data, and keeps row starts. The walk's constant inputs move into a plain description built once per call: rule, codes, whether the idle and stamp columns show, labels, live, start position, max count and counts. The walk writes `topIndex` and `lastVisibleIndex` through references. I prefer this to keeping the template and adding a third `kDraw`-style mode. Another flag would deepen the tangle, and the sink form lets the walk live beside `FrameRowWalker` rather than inside the renderer.

That means `CellPos`, `NextCell` and `NextRow` move to the layout header, and `FrameRun` has to live where the walk does. The walk probably belongs in the frame row plan header, which the renderer header will then include. `TakesPart` and the common case of `Step` become inline in the header, with the rarer cases behind a private out-of-line step. The common case is own-direction data that neither breaks nor fills the row, and it only bumps `col`. Per-record cost in the walk then stays what it was inside the renderer.

The lap's ring of row starts changes too. It indexes by `entered % size` today. I will keep a moving slot instead and read back by offset. With `rowsPerScreen + 1` entries, reading back `rowsPerScreen` from the newest gives the same entry as the old `(entered - rowsPerScreen) % size`, as long as the offset never exceeds the screen's rows. The live caller then takes its restart run from that read-back.

The edge cases are the subtle parts of the old loop, and the walk must keep them. A row entered after a full row is recorded as beginning with the following record, not the current one. A row change recorded before the break carries the walker state from before the step. When counting, an empty row takes its number from `walker.rows - 1`, floored at zero. Items whose column is hidden take no place. In non-live mode, the lap stop only happens after movement. The hex/char style must still come from `state.options.hexView`.

Tests should compare frame-mode drawing before and after on non-live screens. They should cover idle and stamp columns on and off, two-line and labelled rows, and I2C and async rules. A live batch spanning several screens should leave the same headers, labels, remembered cells, cell map, line states and restart row. A unit test should check that the inline `Step` and the full step agree on every record.